When a device breaks the protocol, the live view has no way to end that one link as lost. This covers a login that is never answered, a message that never arrives whole, and a stream that cannot be read. Today such a link just hangs. The client should close it, leave it closed, and report it as lost (PingErr). That lets the owner restart in its own way, at its own pace.

The client header offers stopConnect, which ends the link and reports DeviceOff. The owner, DataController, has no call that says "this particular link is broken". Its deadlines on the login reply and on each message fire asynchronously, so by the time one fires the link may already have been replaced or the view stopped. Calling stopConnect there would kill the wrong link or report the wrong reason. What I want is a tag-scoped call, endLinkAsLost(linkTag, why). It returns false and does nothing if the client is stopped or the tag is no longer current. Otherwise it drops the link, clears the connection state and needRecon_ so nothing reopens it, and reports PingErr with the reason.

The report comes synchronously on the calling thread. That lets the owner set a flag before the call and read it in tolvClientDidDisConnect. A test should pin down several things. A wrong tag is ignored. The right tag yields exactly one "disconnect PingErr 1005" and clears the tag to -1. A second call returns false. The device sees no second session. A call after stopConnect is refused.